Calculating the picture ties up the main window. The calculation runs from inside the window's own event handling, so any resize, document load, undo or pan that arrives meanwhile re-enters the window while a calculation is still running. Today that is handled with ad-hoc flags and a five-way result that every caller must interpret. I want the picture to be computed in the background. The window should stay responsive, a newer request should replace the one in flight, Esc should cancel cleanly and bring back the previous picture, and a pan should only recalculate the newly exposed strips.

Right now `CalculateRegion` takes a `PixelRect`, where top == bottom means the whole picture, and runs a `PlotSession::Job` through `RunJob`. The window keeps handling events until it returns one of `kDone`, `kNotRun`, `kCancelledByUser`, `kReplaced` or `kFailed`. Because events are handled while the call is still on the stack, the code needs `cancelledByUser_` and `resizing_` just to work out why it was left. Every caller also has to decide what each outcome means for the picture on screen. That reentrancy is the real problem: the window's state can change underneath a calculation that is still being driven from it.

I'm making it asynchronous rather than tidying up the nested loop. Judging by the updated tests, the session's job now runs through the calculation service. `Run` takes a context that carries the stop token, and it returns whether it finished. `NewJob` takes a list of rectangles instead of a single one, and progress arrives tagged with a job id. Given all that, the window can hand a job to the service and return straight away. `CalculatePicture` starts the whole picture for the view on screen, and `Calculating()` simply reports whether a request is held in `request_`.

Completion comes back through `CalculationProgressed` and `CalculationFinished`, both keyed by id. The id is what lets me drop the replaced-request case: when a newer request has already taken `request_`, a late callback with an old id is ignored. A failure arrives as an `exception_ptr` and is reported on the window's side. Cancelling goes through `CancelCalculation`, and `RestorePicture` puts back the previous picture with a status text.

Two flags replace the old ones. `replacing_` marks that a command loaded or undid a document. `aboutPending_` keeps the start-up text waiting until its first picture arrives, because that picture no longer exists by the time a synchronous call would have returned. `PictureSize` centralises the size to calculate for the picture area, which resize handling probably needs. Pans go through `CalculateStrips`, which takes a shifted copy of the picture and submits its exposed strips as the rectangles of one job. So `CalculationCount` now counts rectangles, not calls, and its comment has to say so.

The bulk of this lives in a separate calculation source file, fmVorlaCalculation.cpp, and the progress test among the session tests moves onto the service. Callers of the old `CalculateRegion` that branched on the enum need a look. They should now either start a calculation or check `Calculating()`. The tests should pin down several things:
- Progress still ends at one hundred percent when reported through the service.
- A stopped job throws `CalculationCancelled`.
- A job leaves the session's stats alone until `Finish`.
- At the window level, a second request supersedes the first without its result showing.
- Esc restores the earlier picture.
- A pan adds one to the count per strip.